Conditions that compare texts always use one fixed ordering, probably the one for the user's locale, and a caller cannot change it. Callers need to choose the text ordering for each evaluator, so that comparisons come out the same no matter where the program runs. That choice must hold for one-off evaluation, compiled formulas and traces. Existing callers must keep today's behaviour without any change.

VariableLookup wraps a VariableTable: it upper-cases names and works out number text lazily. Most evaluation paths build one: Exp::Compile, EvaluateOnce, EvaluateAgain, and CompiledFormula::Evaluate when it is given none for a block or for a formula that is not kept. It is therefore the natural object to also carry how texts are ordered. I give its constructor a second parameter that defaults to TextOrder::UserLocale, store it in m_textOrder, and expose GetTextOrder. The default keeps the constructor implicit, so a table can still stand wherever a lookup is expected, and existing callers keep today's behaviour. A global setting would be simpler, but it would break two evaluators that want different orders.

Other code has to pass the order along. Exp supplies its own m_textOrder. Formula::Evaluate and TraceEvaluation read it from the Exp at call time, not from the one used at compile time. EvaluateFast passes it to its fallback Evaluate. The condition Parser takes it and hands it to EvaluateReduction. EvaluateAgain, which recompiles when the names change, must use the same order too. Tests should check that one text comparison gives different results under two orders, through Evaluate, a compiled Formula, a trace, and after the names change. They should also check that the default matches the current results.